Patterns with repetition counts above 1000 are rewritten for RE2 as chains of smaller repeats, and RE2 then reads long rows with them. Each split makes another copy of the count's body, though, so some patterns (such as (?:ab|a){1100}c) give RE2 a program so large that its automaton outgrows its memory and it reads rows more slowly than PCRE2 would. Such patterns should stay with PCRE2 and the matcher, as they did when RE2 refused those counts, and results must not change.

Today the translator writes a count above kRe2MaxCount as repeats of at most that size in sequence. In CanSplitCount, an optional part longer than kRe2MaxCount may still be split when the body is a single byte set, which the emitter writes as a run of X{0,a}X{0,b} pieces. That depends on a fairly delicate argument about where greedy and lazy walks end. Re2Rewriter::Compiled accepts any split pattern RE2 compiles, as long as the group count matches. So a body copied more than a thousand times ends up with RE2 even when its program is far too large for RE2 to read rows quickly.

I'll do the check in Compiled. When the translation split counts, which the rewriter can report as re2_counts_split, and the program's ProgramSize is above kRe2FirstSearchMaxProgramSize, I won't keep the RE2 object. I prefer this to a fixed count limit in the translator because program size reflects both the body and the count. Patterns that were never split are not affected. With that check in place, splitting an optional part of more than kRe2MaxCount turns no longer pays off, since its program would be too large anyway. So CanSplitCount can drop the byte-set exception and the argument behind it, and the emitter writes one X{0,m-n} when max differs from min. When they are equal it writes no optional part.

The tests need to follow. In the translator's cases, x{0,1001} and x{999,2500}?y are now written as they stand. In the rewriter's cases, (?:ab|a){1001} and [ab]{1200,2500}c no longer go to RE2, while a{1001,} and a short lazy range such as [a-c]{1001,1030}?c still do. Every case should also be checked against a dense row of repeated "abcab", where greedy and lazy counts end in different places, so that the rewrite still matches the expected output whichever engine ends up reading the row.